In online matches the host fires a guest's volleys from whatever origin the guest names. A hostile guest can leave its ship parked in a corner and still name origins right beside the host's ship, so in versus the host is hit point-blank by shots that could never have come from the guest's ship. The host should fire a guest volley only if it starts near where it has the guest's ship, drop the rest, and show the number dropped on its link overlay line. An honest guest must never lose a volley, whether under packet loss and jitter or on a host running well below 15 fps.

Today the host takes each volley in a guest input and fires it from the origin the message carries. The one existing limit on the origin pulls anything outside the arena back to its edge. Inside the arena the origin is probably trusted. The cadence check, which keeps volleys no faster than the ship's own rate, is driven by the host's net clock. That is enough against a guest that floods volleys, but not against one that lies about where they start.

The fix belongs on the host. When a volley arrives, its origin should be compared with the guest ship's position as the host has it. The tolerance has to cover how far the ship can move in one slow host frame plus two lost inputs. Anything beyond that is dropped and counted, and the count goes on the host's link overlay after the path label. I considered always firing from the host's own copy of the guest ship. That would move every honest shot away from where the guest saw it leave, because the guest predicts its own ship ahead of what the host knows. I also considered clamping the origin to the tolerance radius instead of dropping it. A hostile guest would then still fire from much closer than its ship, and nothing would show it happening. Dropping and counting keeps honest shots where they belong and leaves a visible number.

Frame rate is the awkward edge case. Below 15 fps the host's game step is capped at 1/15 s while each frame takes longer in real time, so game time falls behind the guest. If the cadence check runs on the lagging clock, honest volleys look too frequent. If the tolerance assumes a 1/60 s gap between inputs, honest origins look too far away. So I'm moving the cadence check to the real clock and sizing the tolerance for a slow frame.

In this file the integration tests need to pin both directions down. First, the existing match test, on every link case it runs over, should also assert that the host dropped no volleys, since loss and jitter alone must never make an honest volley look suspect. Second, a new test runs the guest at 60 fps and the host at 5, 10, 15 and 60 fps, with the host's game step capped at 1/15. The guest fires and circles for eight seconds, then stops for one more second so late inputs can land. To make every volley due, I keep the guest ship invulnerable each host frame and replace the level's markers with a single spawn far in the future so the level cannot end. A small counter reads the host's outbox by sequence number and counts the PlayerFired events for the guest's slot, which is type 1. That count must equal the guest's own volley counter delta, which must exceed 60, and the drop count must stay zero.

Third, a hostile test in versus drops the real guest's inputs and feeds the host forged ones instead. Each forged input puts the ship at {30, 30} and carries one volley from 40 units left of the host's ship, aimed at it, every sixth frame for ten seconds. The guest ship is kept invulnerable so each volley is actually judged. No shot owned by slot 1 may ever exist, nothing may be fired, and the drop count must equal the number of volleys sent. A final volley from the corner itself must then fire exactly once, which shows the check is rejecting these volleys for their origin and not rejecting everything.

Beside these, the unit tests of host inputs need cases on either side of the tolerance. The cadence tests there also need to advance the real clock instead of the net clock.